The tick test touches the private logging vault without holding the logging mutex. It does this both when seeding `last_seen` and when checking it afterwards. That is at odds with the mutex now guarding the vault, and a thread-safety-annotated build will reject it. The test should follow the same locking rules as production code.

Elsewhere the test fixtures are moving from std::mutex and std::lock_guard to the project's Mutex and MutexLock. Fields like `posted_` are now marked with ORVANE_GUARDED_BY, and helpers like `vault_open` and `close_vault` take `logging.mutex` before touching `logging.vault`. That makes it likely `PrivateLogging::vault` is guarded too. In this test, the setup emplaces the vault and writes `last_seen` and `last_seen_ms` with no lock. The checks after the tick read `logging.vault` before the `try_lock`, also unlocked. Besides the tick itself, only the final try_lock/unlock pair ever holds the mutex.

For setup, I take a scoped MutexLock inside the `vault_present` branch. For the checks, I move the existing `try_lock` ahead of the vault reads, so the assertion that the tick released the lock also gives us the mutex for those reads. If `try_lock` fails, the mutex is not ours. Reading the vault or calling unlock then would be wrong, so I return early after the EXPECT_TRUE. The test should still pin down the lock, bump and emit order, the generation value, and that the lock is free afterwards.